The source files don't match the project's formatting style. Include blocks are out of alphabetical order, and some expressions are wrapped where they would fit on one line. Running the formatter over the tree produces spurious churn, so the files should be brought to match the formatter's output with no behaviour change.

In IDirectInput7.cpp the includes after the main header are not sorted. IDirectInputDevice7.h comes before HookTable.h, but case-sensitive sorting puts HookTable.h first. CreateDeviceEx also splits the conditional that picks Kind::Keyboard or Kind::Mouse across two lines, even though the whole statement fits within the column limit. The sibling files have the same problems: ScancodeTable.h sits ahead of HookTable.h, one-line function bodies need to be expanded, and some call arguments and ternaries are wrapped. So these are probably formatter-driven fixes applied across the project, not hand edits.

I'll regroup the includes alphabetically and join the ternary onto one line. I won't touch the logic. The refusal check on IsStepRefused, the DIERR_DEVICENOTREG returns and the DI_OK result all stay as they are. Reordering headers could in principle expose a missing dependency, so the build is the real check here. There's nothing new for a test to pin down. The existing tests should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits.